Render output files are opened with create-or-truncate today. If something already sits at the output name, such as a link pointing at a camera device, the render writes straight through it. The video and container writers should instead always create a fresh file and never write through whatever is at the path.

Right now RiffWriter::Open calls ::open with O_CREAT | O_TRUNC, and so does OutputFile::Open. A symlink or device node at the path gets followed and written to, and an existing file gets emptied in place. The PNG path has a similar problem, because fopen on the partial name can follow a link. The project now has SafeFile, which exposes Create, CreateBeside, Publish and Error, plus CheckReplaceable. I'll make the header hold a SafeFile m_file and keep m_fd only as a cached copy of m_file.Fd() while the file is open. That way the many ::write, fallocate and lseek calls on m_fd can stay as they are.

A failed Create should set m_lastError from m_file.Error(). Finish should close through m_file.Close() so the data is on disk before the rename. CloseFile on failure keeps the file under its name. The Open comment needs rewording to say the file must not exist. Tests should cover three cases: Open on an existing path or a symlink fails and leaves the target untouched, Finish reports a failed close, and a fresh path is written normally.